Automation error numbers and their message texts are hard-coded at every throw site. Some sites use bare literals like 13 and 6, and others use constants from the dispatch header. The same error can drift in number or wording between files. We want one authoritative source so raised errors stay consistent.

In this Variant conversion file, TypeMismatch() throws ArnError(13, "Variant", "Type mismatch"). VariantToLong throws ArnError(6, "Variant", "Overflow") when the rounded double falls outside the int32_t range. Both number and text are typed by hand. Other places repeat the same pairs: the lyrFormUtils and Number code use 91 with its long message, the panel and LED helpers use 6, and DispatchCollection uses 9. The Err* constants in the dispatch header only give the numbers. Message prefixes like "Property is read-only: " are still built by hand at each site.

Simply including that header here would spread the half-solution. Instead I'll route these throws through a shared catalogue, calling MakeError(err::TypeMismatch, "Variant") and MakeError(err::Overflow, "Variant"), so the number and the text come from one entry. The old header constants can then go, once the throw sites that used them are rerouted through the catalogue as well. The conversion logic itself stays as it is, including the nearbyint rounding and the range check. Tests should pin that a type mismatch still reports 13 with "Type mismatch", and that an out-of-range Long still reports 6 with "Overflow", both with the source "Variant".